When signing a picture, the candidate-region search ignores the caller's progress notifier and stop request. Its internal search is handed nothing, so a long signing cannot be reported on or cancelled during its most expensive phase. It should respect both, as detection already does.

Today FindEmbeddingCandidates reserves the list, builds the check triples, fills a guide plane from green and red, and calls FindCandidateRects at scale 1 with nullptr where the search takes its hook. The signing path now builds a Checkpoints from the control's notifier and stop flag, as detection does, but cannot pass it into this search. So the embedding search runs to the end whatever the caller asks. I will add a Checkpoints parameter after the list and forward it to FindCandidateRects in place of the nullptr.

I give the parameter a default of an empty Checkpoints. Existing callers that have no control then still compile and behave as before, probably with no notifier and no stop. The header comment must say the search may stop between its passes. A test should sign with the stop flag already set and check that the search stops early, probably with the search's refusal code. A second test should check that a default call still finds the same candidates.